The device lister prints each connected Quorl-family device as one free-form line. Fields appear only when present ("serial …", "port …", "(no port)"), so the columns do not line up and are hard to read or to cut with simple tools. Instead I want a table: a header row naming the columns, one row per device, columns aligned, and a placeholder wherever a value is missing. The help text should describe this. The program should also report its release when run with --version, so users and bug reports can say which build they have.

Right now RunDeviceListing loops over the devices and prints ListingLine(device) for each one. That function pads only the description to a fixed width of 27 characters. After it, the fields are appended, some with their own label, and an empty serial, product or port is left out. The result is that two devices can have different fields in different positions, and nothing says what a column means. The real fix belongs in the formatting code. I am replacing ListingLine with ListingTable, which returns every line at once: the header first, then one row per device. Each column's width is taken from its widest cell, measured in characters rather than bytes, so product strings in UTF-8 still line up. Columns are separated by two spaces, and the last one is not padded. An empty serial, product, port or path becomes "-". Building the whole table in one place is the only way to get widths that hold across rows. Padding each line separately cannot do that.

In this file the loop changes to print the returned lines. The JSON branch stays as it is, and so does the message when no device is connected, so scripts that read either one are unaffected. The usage text has to describe the table, list the port, and show the new --version option. It also needs re-wrapping, with the option column widened to fit. For --version I print "quorl-devices " followed by QUORL_VERSION and exit with 0. The build should define QUORL_VERSION, and I keep a fallback of "1.0.0" so the file still compiles without it.

The tests need to build the expected output as a table: a header, padded cells, and "-" for missing values. They should cover a device with no serial and a serial port with no USB port. They should also check that --version prints the line and returns 0, and that unknown options still return the usage error, 2.